The bill (Tagihan) receipt and HTML-export code carries its own hand-typed list of the table's column names. It keeps a second copy for the receipt's item lines and spells the key and amount columns as loose strings. The same names are typed again in the bill list and the bill save code. If a column is added, renamed or reordered in the table definition, these copies drift apart without anyone noticing. The export, the receipt and the saved rows then stop agreeing. The column set should come from the one place that declares the table.

At the moment `kolomTagihan()` returns a literal list of sixteen names, from Kode through Tanggal. `kolomStruk()` repeats the first eleven of them, ending at Kurang. The receipt totals read `nilai` by the literal keys "Jumlah", "Dibayar" and "Kurang", and `entriHtmlTagihan()` passes "Kode" as the key. None of this is tied to the table as the schema declares it. The bill list descriptor and the save path also hold their own copies. All of them have to be edited by hand whenever the table changes.

I want `kolomTagihan()` to be `Schema::tabel(...).namaKolom()` for the table named by `Schema::Tagihan::namaTabel`, and every single column reference to use the `Schema::Tagihan` constants through a local alias `G`. That way a misspelling fails at compile time rather than as an empty lookup. For the receipt's item lines I could declare a separate list in the schema. I would rather derive it as the prefix of `kolomTagihan()` up to and including Kurang. The receipt then shows "the bill from its code to what is still owed" by definition, and it follows any columns inserted before Kurang. This relies on the schema declaring the columns in the current order with Kurang in place. It is worth checking that `namaKolom()` keeps declaration order. If Kurang were ever missing, `indexOf` would give -1, the `mid` length would be 0, and the item lines would be silently empty. A test should catch that.

There are other places to change as well. The bill list descriptor should take `kolom` from `kolomTagihan()`, its date columns from the TanggalWaktu-typed columns, and its search columns as all non-date columns. The save code should build its SQL from the schema. The benchmark should select every declared column. The list file needs to include this file's header.

Tests should check three things. First, `kolomTagihan()` still equals the old sixteen names in the old order. Second, the receipt columns are exactly the first eleven. Third, `entriHtmlTagihan()` keeps Kode as its key and the receipt totals still pick up the three amounts.